When a velun CLI command fails because the settings file or the velund control socket refuses access, the user gets only the bare failure. Most often the cause is that they are not in the velun group. The CLI should say so and tell them what to do.

Right now the CLI's main builds a context and returns whatever runCommand reports. Any failure to open the settings database or to reach the control socket appears only as the command's own error, which does not point at group membership. The settings now live in a group-shared directory beside the daemon's private one, so a missing velun group membership is the likely cause. I want main to hold the exit code, and on any failure other than EXIT_OK or EXIT_USAGE, ask groupAccessAdvice about Common::databasePath() and the socket path from PacketTunnelProviderClient::socketPathFromEnvironment(). If that returns a non-empty sentence, print it to stderr with a "velun: " prefix, then return the original code unchanged.

I put this in main rather than in each command because the advice is the same for every command, and the GUI uses the same helper. Usage errors are skipped because they have nothing to do with permissions. The helper probably decides from the files themselves and returns an empty string when access is fine, so other failures stay quiet. A test should pin down three things: the advice appears on a refused path, it does not appear for usage errors, and the exit code is preserved.